LadderOrder::Build runs for every ladder and is a hot path, yet it does avoidable work. For every kept ion it looks up the step's ionMaxCharge, even though that cap only matters for charges of 3 or more and most ions carry charge 1 or 2. It also grows the output arrays by repeated push_back and then walks the m/z array a second time to fill the bin ranges. I want Build to cost less per call while producing exactly the same ordered m/z, ions, charge boundaries and bin ranges as it does today.

Build works in two passes over the ladder, then a third. The first pass sorts each surviving ion into byCharge by charge. For each one it reads ladder.steps[StepIndex(ion)].ionMaxCharge up front and passes it to CountableIon only when z >= 3, using 0 otherwise. The second pass sorts each charge bucket, push_backs into mz and ions, and records a charges entry at each boundary. The last pass, which runs only when Binned(tolerance) holds, walks mz again and push_backs MzBin(m - reach) and MzBin(m + reach) into binFirst and binLast.

The first cost is the cap lookup. The step read happens for every ion, but its value is thrown away unless z >= 3. I plan to call CountableIon with a cap of 0 first, which is the same call charges 1 and 2 get today, and then, only for z >= 3, call it again with the real ionMaxCharge. For z < 3 the behaviour is identical. For z >= 3 I have to be careful: today a single call with the real cap decides. The new order requires the cap-0 call to pass as well. This is equivalent only if passing with the real cap implies passing with 0, meaning 0 is the more permissive "no cap" value. The comment "a charge no limit lets through" suggests that, but I still need to check CountableIon to confirm it. The NaN check moves next to the first call, which is harmless because it has no side effects.

The second cost is the output arrays. I count the kept ions in the first pass. I then resize mz and ions, and binFirst and binLast when binning applies, once to that count. The second pass writes everything by index `at`, so the bin ranges are filled inline and the final loop goes away. binnedFor is reset to NaN first and then set to tolerance when binned, as before. When not binned, binFirst and binLast are resized to 0, matching the old clear. charges still records cumulative positions, now taken from `at` instead of mz.size(). Writing in place, like clearing and re-growing, keeps the capacity these members already hold. Reach is now computed even when not binned, which is a cheap, unused value. I have to make sure `kept` is incremented exactly where the byCharge push happens, or the arrays would end up with stale or unfilled tails.

Edge cases to cover: an empty ladder, or one where every ion is filtered out. Then kept is 0, low stays at INT_MAX and high at -1, so the charge loop does not run and all arrays end up empty. Also ladders that mix ions of charge 1 and 2 with ions of charge 3 or more whose cap excludes them, and the non-binned tolerance path.

A test should build the same ladder, with mixed charges, a NaN m/z, and a high-charge ion above its cap, then compare the new output against known expectations. It should check that mz, ions, charges, binFirst and binLast match, and check binnedFor in both the binned and non-binned cases. It should also call Build twice on one LadderOrder with a smaller ladder the second time, to show no stale entries remain.